The archiver's command-line front end has its own private helper for upper-casing ASCII text. It uses that helper when comparing paths and keying archive members. Other parts of the project carry their own copies of the same folding logic, and the copies differ slightly in form. I want this file to use the project's shared ASCII case-folding facility instead. Case-insensitive path and member comparisons would then behave the same way everywhere, there would be one definition to maintain, and there would be no chance of the copies drifting apart. Behaviour must not change.

Right now this file defines a static `upper_ascii` that copies a string and shifts each character from 'a' to 'z' into upper case. Everything else is left alone. Several places call it. `member_path_of` uses it to check whether a directory starts with the current directory prefix, ignoring case. `member_acceptable` uses it to build the key into `vek.member_sources`, so that two inputs mapping to the same member name up to case are caught as duplicates. `add_file` uses it to skip the archive being written, by comparing `full` with `vek.archive_full`. The failure paths in `add_file` use it to erase that same key from `member_sources` when a file turns out unreadable, is the output reached through a link, or exceeds `MAX_MEMBER_SIZE`.

There is no bug here. The issue is duplication. The shared ascii header already has `ascii_upper` for a single char. It is gaining `ascii_upper_text`, which takes a string by value and folds it with `ascii_upper`. That is the same A–Z mapping the local helper performs. Other files have their own `upper_ascii`, either per string or per char, and they are moving to the shared helpers at the same time. So I'll include "host/ascii.h", delete the local function, and switch every call site to `ascii_upper_text`.

I could have kept the local name as a thin wrapper over the shared helper. That would leave a second spelling of the same operation, which is exactly what the cleanup is meant to remove. Another option is `equal_ignoring_ascii_case` for the two comparison sites, which would avoid allocating two uppercase copies. That would be reasonable for `add_file`'s archive check and the prefix test. But the `member_sources` insert and erase need an actual folded key, so `ascii_upper_text` has to be used there anyway. Using it at all the sites keeps the change mechanical and obviously behaviour-preserving, and any micro-optimisation can come later.

Edge cases stay as they are. Only ASCII letters fold, so code page 850 bytes above 0x7F pass through untouched, just as before. The by-value parameter accepts the `substr` temporaries and concatenations directly. The key is the most important thing to preserve. Insert and erase must both fold `member.path + member.name` identically, or erase would silently miss and a later legitimate member could be reported as a duplicate. Since both sides now call the same function, that stays consistent. The header notes that these helpers allocate and are not for signal handlers. None of these call sites are in handler context, but that is worth keeping in mind.

For testing, the existing behaviour should be pinned down. Two inputs differing only in case must still be rejected as the same archive member, with the case-only wording. A file named like the output archive in a different case must still be skipped. A path under the current directory given in different case must still be stored relative. An unreadable file must not block a later member with the same name.